Several of the chunked loops in the vector kernels compute loop bounds with additions that can overflow a signed int when the element count is close to INT_MAX. This affects the where/filter scan, the index validation, and applying an operand block by block. The gather and scatter prefetch checks have the same problem. Signed overflow is undefined behaviour, so very large vectors could misbehave or be miscompiled. These loops should handle any count up to INT_MAX correctly, with no change in results or speed for ordinary sizes.

Today WhereKernel, FirstBadPosition and ApplyOperand all walk their input in blocks. Each block's length is the minimum of the chunk size (kChunk, or m in ApplyOperand) and the remainder. The loop then advances base by the full chunk size every time. On the last block base can end up past n. If n sits within one chunk of INT_MAX, the sum overflows int before the base < n test ever sees it. The gather and scatter prefetch guards have the same weakness: they test k + kAhead < count, and near INT_MAX that sum can overflow.

The remedy for the block loops is to step base by the length of the block just processed. That length never exceeds n - base, so base stops at exactly n and never goes past it. I declare the length in the for-init alongside base, compute it at the top of the body, and use it in the increment. In ApplyOperand the call to ApplyKernel becomes a braced body so the length can be named and reused. For the prefetch guards, I rewrite the test as count - k > kAhead. That is the same condition algebraically, but since 0 ≤ k < count the subtraction cannot overflow. I considered widening to int64_t or ptrdiff_t instead. That would touch more types and might disturb vectorisation, and the subtraction and step-by-length forms need no new types. I leave a short comment in WhereKernel noting why base steps by the block length, and that the other chunked loops follow the same rule.

Edge cases to check: n or count of zero still skips the loops. A count below kChunk gives one block of exactly count. In FirstBadPosition the early continue for a clean block must still advance base correctly, and it does, because m is set before the continue and the increment uses it. Inside the blocks the indexing is base + j with j < m ≤ n - base, so no overflow arises there. Other loops in the file that step by kChunk probably deserve the same audit, which still needs a look.

A test should cover counts just below and just above multiples of kChunk, plus an empty input, and confirm the results are unchanged. Allocating near INT_MAX elements is impractical. A build with UBSan on those boundary sizes, or a check of the loop arithmetic itself, is the realistic way to guard against regression.